A backup or image file can be given as /dev/stdout, /dev/stdin, /dev/fd/N or /proc/self/fd/N, or as a symlink to one of these. Today the tool opens such a name again, or replaces it as a regular file. A backup redirected with `>>` then overwrites the earlier content instead of appending to it. Input that was partly consumed is read again from its start. These names should act on the descriptor the process already holds, just as "-" does. Separately, reading an image from an endless source such as /dev/zero never finishes. It should stop once enough bytes have been read to tell that the input is too long.

Right now only "-" gets special handling. In read_image it means STDIN_FILENO, and in write_backup it means STDOUT_FILENO. Every other name is opened or stat'ed as a path. When stdout goes to a regular file, even one opened for appending, write_backup sees a regular file and replaces it whole through replace_file. The appended log is lost. On the read side, opening /dev/stdin or /proc/self/fd/0 again on a regular file gives a fresh offset at byte zero rather than the position the shell left. The name and the descriptor refer to the same open file only if I actually use the descriptor.

I want one small parser that maps a name to a descriptor number. It accepts /dev/stdin, /dev/stdout and /dev/stderr as 0 to 2, and /dev/fd/N and /proc/self/fd/N with a decimal N. Anything else gives -1. Before each multiply I check the value against (INT_MAX - 9) / 10. An oversized number then leaves a digit unread, and the name is rejected instead of wrapping. An empty suffix after the prefix is skipped. On top of that, own_descriptor returns the given default for "-". Otherwise it tries the name itself, then the target of one readlink. That covers a user symlink pointing at /dev/stdout. If readlink fails, the buffer becomes an empty string, which matches nothing. I reserve one byte so the terminator always fits. I deliberately follow only one link, and only absolute targets match. I am not trying to resolve paths in general, only to catch names that obviously mean "my own descriptor".

I considered comparing device and inode, the way backup_to_stdout already does with stat. That can say two names are the same file, but it cannot give back the append mode or the current offset of the open description. Those are exactly what get lost by reopening. Using the number directly keeps them, so write_backup writes through write_all on that descriptor and read_image reads from it. The board::Fd wrapper stays empty in that case, so nothing gets closed. A name like /dev/fd/7 for a descriptor that isn't open fails in read or write. It is reported the same way a failed open is.

backup_to_stdout also needs to agree. If the backup name resolves to descriptor 1, the tool's own lines have to go to standard error. Otherwise they would mix into the backup. For any other name, the existing stat comparison stays as the fallback.

The read loop has its own problem. Once image is full, further reads go into a 512-byte scratch buffer, and got stays capped. The loop ends only on EOF or a read error, so /dev/zero or an endless pipe never returns. I'll make the loop stop as soon as got reaches sizeof image. That is probably enough for the caller's length check if image holds one byte more than the EEPROM, as the comment intends. I still need to confirm that against the buffer's declaration and the caller's size test. With the cap gone, got simply adds n, and the scratch buffer is no longer needed. The fru_read_image path is untouched, and its comment should mention the -1 and -2 results. Documentation about accepted file names probably needs a look too.

Tests should check a few things. A backup to /dev/stdout with stdout opened by `>>` keeps the earlier bytes. A backup through a symlink to /dev/fd/1 behaves the same, and the tool's messages move to stderr. Reading /dev/stdin after some input was consumed starts at the shell's offset. Reading /dev/zero ends and is reported as too long. /dev/fd/ followed by an enormous number, or by nothing, is treated as an ordinary path.